The naval stage's shared helpers have names that hide what they do. The fan-shooting helper silently fires nothing when the muzzle is blocked, but a call site reading "fireFan" suggests shots always leave. The boss state runner and its step table carry generic "Boss" names, though they belong only to this stage's naval bosses. A leftover loop-sound helper is unused and should go. Rename and clean up, keeping behaviour the same.

The shared helper checks fireBlocked against the muzzle point with kMuzzleInset, returns 0 if that trips, and otherwise fires the fan and counts the shots. Callers such as runGun and runBoat read as if they always shoot, so the skip surprises anyone tuning a pattern. The header comment already says the muzzle must be clear. Putting that condition into the name, fireFanUnlessBlocked, makes it visible at every call. I prefer this to a blocked flag or a split check-then-fire, because the check stays in one place and the return count still reports a skip. runBossStates and BossSteps become runNavalBossStates and NavalBossSteps, which probably avoids clashing with, or being mistaken for, a wider boss framework. keepStageLoop and its declaration go.

The parameters and bodies stay the same, so every call site is a rename only: the guns, boat, pod, nose turret, side gun, canopy, turret, core ring, bow cannon, main and secondary turrets, submarine volley, the hydrofoil ram, and stage4Hydrofoil's state runner. Before removing keepStageLoop I still need to search for any caller. A test should check that nothing fires when the muzzle is blocked and that a clear muzzle gives the same fan count and angles as before.